The rowset XML reader becomes unusably slow on some inputs. A row with several hundred thousand attributes, or an element that declares many namespace prefixes and uses them, takes minutes to read or to reject, because each new attribute or prefix is checked against every one before it. Very wide tables written by our own writer are affected too. Reading should stay roughly linear in the size of the document. The errors and their messages must not change: a repeated attribute is still rejected, an undeclared prefix is still rejected, and inner declarations still shadow outer ones.

In readStartTag each attribute gets a 64-bit fingerprint built from its length and its first and last bytes. When that bit is already set, the tag scans all of m_attributes for an equal qualifiedName. On a short row this saves work. On a long row all 64 bits fill up after a few dozen attributes, so nearly every later attribute pays a full scan, and checking for duplicates becomes quadratic. Namespace handling has two more quadratic parts. Declarations are pulled out of m_attributes with removeAt inside the loop, which shifts the tail every time. And resolve walks m_namespaces backwards on every lookup. With one element declaring N prefixes and using each one, that is N declarations followed by N scans over up to N entries.

For duplicates I want to keep the cheap path for ordinary rows. So I plan a helper, isRepeated, called only when the fingerprint bit hits. Up to 32 existing attributes it compares names directly. Past that it uses a QSet of QByteArrayView, filled lazily up to the current size through a counter, m_namedAttributes. The set only ever grows within a row, so each name goes in at most once. Both the set and the counter have to be cleared at the start of every start tag, or names would leak from one row into the next. Building a set for every element up front would cost an allocation on the common short rows for nothing. Dropping the fingerprint would throw away a check that is still useful. The error text stays "attribute %1 is given twice".

Removing the declarations becomes a single compaction pass. A kept index copies the non-xmlns attributes forward, and a resize follows at the end. The order of the remaining attributes is preserved, which the later resolution loop and the readers probably rely on.

For resolve I add a QHash from prefix to the index of its innermost declaration in m_namespaces. Each Namespace entry records, in a new field called shadowed, the index of the declaration of the same prefix that it hides, or -1. declareNamespace sets the hash to the new index. dropInnermostNamespace restores the shadowed index, or removes the key when there is nothing underneath. Both pop sites, in next() for empty elements and in readEndTag, must go through it. Because pops are strictly LIFO, a shadowed index always points at an entry that is still present. A per-prefix stack would also work, but the chained index avoids extra containers. The default namespace is stored under an empty QByteArrayView. A lookup with an empty prefix should match it, since view equality compares content, though I should confirm what prefixOf returns for an unprefixed name. The xml prefix and the "not declared" failure paths stay as they are.

The hash keys and set entries are views into the document buffer, the same as the existing prefix field. They therefore live as long as the data being tokenized, but I should check that the buffer is not replaced mid-read. The header needs QHash and QSet, the new members, and the new field.

Tests should pin the pathological cases under a time bound. One is a row of 300000 distinct attributes ending in a repeat of A0, which must still report "A0 is given twice". Another is an element with 100000 prefix declarations, each used in reverse order, which must get through namespace resolution and fail later with "names no column". A third is a round trip of a table 200000 columns wide through the writer and reader, checking that columns and every value survive. The existing broken-input cases must keep their messages.